A Codex session that the hook daemon follows for hours sees clients of its folder come and go. What the session remembers about ended clients should stay small, so that each refresh costs the same after the first few. That holds while every passing client's start can be read. But a client that ends just as it is listed has no readable start, and such clients seem to pile up instead of being forgotten. Memory and refresh cost then grow without limit. Runs of such clients, alone or mixed with readable ones, should leave at most one ended client behind.

When a session reconciles, forgetEnded drops a remembered client only if it is no longer running and could not have made the thread. Of the clients that can no longer matter, it keeps just the earliest started. A client with no startedAt might have started at any time, even before the thread, so couldHaveMade probably answers yes for it and it is never forgettable. Every client that ended as it was listed therefore stays for good. startedBefore adds a second problem: it returns true whenever a has no start, even when b has none either. Two unreadable clients each count as earlier than the other, so picking "the earliest" among them is ill-defined.

My fix is to make an unreadable start forgettable once the client is no longer running, and to let such a client stand as the earliest of the others. One remembered client whose start is unknown already says everything the rest could: a client that might have started at any time was seen. So a run of them collapses to one. startedBefore needs a proper ordering. An unreadable a comes before b only if b's start is readable. Two readable starts compare by time. Two unreadable ones are equal.

Forgetting them outright, and keeping none, would lose the fact that a possible maker of the thread was seen. Keeping them all is the present bug. For this reasoning to hold, the start has to be all or nothing. The wall-clock start and the start in ticks should come from one read, so that a client never carries ticks without startedAt, or the other way round. That means changing the process table interface to hand back both together. It also means teaching the fake table to end a process partway through its reads, with a test that listing yields either both or neither.

In this test I turn the existing loop into a table of rows: every passing client's start read, none read, and every other one read. The rest of the loop stays as it is. Each row still checks at every refresh that no more than 3 clients are remembered: its own, the one passing now, and one ended client. It also checks that the summary still names pid 1. The mixed row matters because it shows that readable and unreadable ended clients together still leave one behind.